Ending a print job takes two separate steps today. First the job's place is noted in LPT1.JOBS under its title. Then the PDF is kept or sent. Only the follow-up path does both; anything else that calls print_job gets the PDF but no LPT1.JOBS entry. Ending a print job should always record it under its title, from every caller, and then produce the PDF as the environment's settings say.

Right now FollowUps::begin reads PrintSettings from the environment and caches makes_pdf_. It then starts the printer capture. FollowUps::end_print_job calls record_print_job with the text size and the title, which carries the posting date when the follow-up is dated. Then it returns early when makes_pdf_ is false. Otherwise it calls the free print_job, which reads the settings a second time and repeats the same keep_pdf/queue test. So the settings check is duplicated, and the LPT1.JOBS record lives only in the follow-up class. Any other caller of print_job probably skips it, and that still needs a look.

I'll have print_job take the title and call record_print_job first, before its own settings test. Then end_print_job only builds the title and calls print_job. That makes makes_pdf_ and the settings read in begin unnecessary, so begin only starts the capture. One consequence: settings are now read when the job ends rather than when it begins. Recording now happens inside the existing try, so a failure there is still caught in end_print_job. The header comment should describe the recording too, and other callers of print_job need the new title argument. A test should check that a job with neither keep_pdf nor a queue still gets its LPT1.JOBS entry with the right size and the dated title, and that no PDF note comes back.